The test that corrects an invalid entry in the add-bookmark sheet types a host name. Accepting the bookmark starts a real fetch, so that name may be sent to a resolver, and the test then depends on the machine's name service. The test should use an address that needs no lookup.

Right now the test clears the alert's field and types "localhost:9/ok". It checks that the action button is enabled and the reason label is hidden. Then it clicks the button and expects one bookmark whose urlString is "https://localhost:9/ok". Clicking the button adds a bookmark, and the addition probably fetches the page for real. With a host name, the system may pass that name to a resolver, so the test's outcome and timing rest on name resolution outside our control. The port 9 already shows that the test wants a fetch that goes nowhere.

A literal loopback address, 127.0.0.1, needs no lookup at all. I could mock the network instead, but that is a much bigger change for a single test. The expected stored URL changes the same way and should stay "https://" plus what was typed, which confirms that the scheme is still added to a bare address. I'll add a short comment saying why the address is literal. Other tests that type host names may need the same check.